Keyboard users of the program's dialogs cannot rely on Alt-letter shortcuts. Nothing checks that, within one dialog, each underlined letter leads to exactly one control, or that a label's letter moves focus to the field beside that label. A duplicated or dead shortcut can slip in without anyone noticing. This affects the About box, the height, note, cross-section and X-axis dialogs, and the shared report options dialog. The wanted outcome is a test that opens each of these dialogs and fails, naming the dialog and the problem, when a shortcut letter is ambiguous or leads nowhere.

The dialog tests today poke at single behaviours, such as the home page link opening its address. None of them looks at keyboard mnemonics across a whole dialog, so any clash between two "&" letters or a label whose letter falls on nothing goes unseen. A test-support helper, MnemonicCheck.h, gives me vx::InstallMnemonicRule and vx::testing::MnemonicProblems. The second returns a list of problem strings for a dialog and counts the letters it checked. I want to run that over every dialog the program owns, plus the shared ReportOptionsDialog.

I put all the dialogs in one table of name and factory pairs inside a single TEST_F on TableDialogTest. That fixture already provides frame_ and path_, which CDlgQuerschnitte needs. Separate tests per dialog would repeat the same setup, and a table makes it obvious where a new dialog belongs. Some dialogs need arguments: CDlgGeoHoehe takes a height value, and ReportOptionsDialog takes a title and a ReportJob that must outlive the lambda, so the job lives on the stack and is captured by reference.

Each dialog runs through RunModal so it is shown and laid out the way a user would see it. I pump ProcessIdle a few times before inspecting, because sizers and deferred updates can change which control sits next to which label. I then end the dialog with wxID_CANCEL. I report every problem with ADD_FAILURE instead of stopping at the first, so one run lists them all. The test should also guard against a helper that silently checks nothing, so I require the letter count across all dialogs to be at least six. The string-id test elsewhere is being adjusted at the same time for per-folder declarations, probably because the shared dialog code now needs its texts resolved correctly.